The XML helper layer can create DOM documents but has no way to get a SAX reader. Code that wants to stream a large XML input, instead of loading the whole tree into memory, has to hand-roll its own COM activation and error handling. We want a helper that returns a SAX reader from the same MSXML 3.0 library, or an empty pointer when creation fails, matching how document creation already behaves.

The file already has `CreateDOMDocument`. It calls `CoCreateInstance` with `kAnyServerContext` and then queries for `IXMLDOMDocument` through a locally defined IID. On failure it returns an empty `CQMComPtr` rather than throwing. The header comment promises that contract too. A SAX reader helper should follow the same convention so callers can test for emptiness the same way.

I'm keeping the class fixed instead of taking a `CLSID` parameter. The header describes this as a reader of the same library at version 3.0, so I add the 3.0 SAXXMLReader class ID and the `ISAXXMLReader` IID as file-local constants next to the existing DOM IID. Unlike the document helper, I can request the reader interface directly in the `CoCreateInstance` call; there is no second `QueryInterface` step to fail separately.

The declaration goes into the header with a comment. The `ISAXXMLReader` type must be visible there, which probably already holds through the same MSXML include that brings in `IXMLDOMDocument`, though that needs a check.

A test should pin down two outcomes:
- On a machine with MSXML 3.0 registered, the returned pointer is non-empty.
- When the class is unavailable, the result is empty and nothing throws.